The export sources have drifted apart in layout. Some short switch cases and if/else pairs take two lines each where others take one. Long calls wrap at different widths, and continuation lines sit at odd indents. In the interim Topas query, for example, the string pieces are not aligned under the call they belong to, and a parameter of the run-cursor opener is misaligned. I want all these files laid out one consistent way, matching the project's formatting style. Future changes should then show only real edits, not layout noise. Nothing the programs do may change: not the SQL text, not the record codes, not the messages.

Today the Xxl export file is laid out by hand, or to an older style. `RecordCode` spreads every `case` over two lines, putting the label on one line and the `return` on the next. In `CollectRecord`, the choice between `XxlMin` and `XxlZhn` is a four-line if/else. The two `LeaveOutRecordOf` calls break after the "zu groß" reason, well short of the line width the rest of the code uses. The SQL helpers `SQL_Qvx331Zk1_SelectXxl` and `SQL_Qvx333Xxl_Insert` align their arguments under the opening parenthesis, which pushes the long literals far to the right. Other export files show the same drift, and worse in places: the interim branch of `SQL_Qvx331Zk1_OpenTopas` has literal pieces outdented below the `SqlFormat(` they belong to.

There is no functional fault here. The need is consistency. When every file carries its own layout, any real edit tends to drag reformatting along with it, and the substance gets hard to review. So I want one pass that brings all of these files to the same rules, and then keeps them there.

I run the project formatter over the affected files instead of fixing them by hand. Hand edits would only recreate the drift. The rules I want are probably already in the formatter settings: short case labels on a single line, a short if with its else on single lines, a column limit of roughly 120, and a break after an open parenthesis when aligning would overflow. Under those rules `RecordCode` collapses to one line per case, and the if/else becomes two lines. The `LeaveOutRecordOf` calls fill the first line up through the format string. The SQL calls move their arguments to a four-space continuation indent. I accept whatever the formatter produces, even where it reads a little worse. For instance, the concatenation in `SQL_Qvx331Zk1_OpenRun`, with `p` spliced between literals, gets split at the `+` operators in an uneven way. Overriding the formatter there would defeat the point.

The thing to watch is that nothing inside the string literals changes. Adjacent literals are concatenated by the compiler, so moving where they break between lines is harmless. Still, I check that no literal is split or merged in a way that adds or drops a space. The SQL relies on spacing such as "Zk1Upn  FROM" and " WHERE". The `%%` escapes in the date formats, and the `%ld`/`%d`/`%lld` specifiers, must stay exactly as they are. Argument order in every `SqlFormat` and `LeaveOutRecordOf` call must also be untouched, since a swapped argument would still compile.

The other export files need the same treatment in the same pass. That covers the Ems insert and update helpers, the `HandedOverRecord` guard in `EmisLohnprogramm`, the `PlaceFailed` if/else, the `SQL_Qvx331Zk1_OpenRun` signature, and the Topas query. Doing them together keeps the formatting noise in one place. Files I don't touch this time still need a look, so the formatter can be enforced across the whole project afterwards without surprises.

For verification, the existing export tests should pass unchanged. The strongest check is that the generated SQL strings and message texts stay byte-identical. A test that builds each statement for fixed inputs and compares it against the expected text would pin that down. Running the formatter a second time should produce no further changes. That shows the layout is stable, and a formatting check in the build can catch future drift.